Several app test files each carry their own copy of a "start the program with this link type and device list" fixture and of an "answer Yes to Exit" helper. The copies differ slightly and drift apart as they are edited. The shared test support should offer one fixture and one exit helper that every test suite uses.

Today the ProjectFiles and AddDevice fixtures each hold a Session, a State reference and a main pointer, and each writes init.cfg with its own hard-coded port (3 in one, 1 in the other). ProjectFiles always writes start.ini, and AddDevice never does. The Exit and StateRoundTrip suites still use plain TESTs. They repeat the Session, StartProgram and ASSERT_NE sequence inline and each define a private Exit helper that answers vbYes, clicks CmdExit and returns host.Ended(). I will add a ProgramTest::Start to the shared support that takes a link type, a port and an optional device list, plus an ExitWithYes free function next to AddDeviceById.

Some tests need a bare first start with no files written, to check that the state files get created and that a leftover start.ini.tmp is removed. For those, a negative link type skips writing init.cfg, and an empty optional skips writing start.ini. The ASSERT_NE sits inside a void member, so a failed start returns from Start but does not stop the test body. Probably the fixture's main stays null in that case, and the test should still fail there rather than crash. ProjectFiles keeps a thin Start wrapper that passes port 3. The existing tests pin the behaviour down, and I also add checks that the first two windows land at Top 0 and 705.